The online scores session can fetch the regular score lists but cannot fetch today's daily challenge table. Callers, and the verified-scores test, build raw HTTP list requests by hand to read it. Make the session able to return the daily table's scores directly.

Right now clOnlineScores::Retrieve manages the cached lists for a game, keyed by listsGame and valid. Nothing there covers the daily list. That is why the test creates its own clHttpClient, posts FormatListBody with clScoreListKind::Daily, and parses the reply with ParseListReply itself. I want a method, RetrieveDaily, that reuses the session's pieces: Request with settings.ListUrl(), the transport, and the exchange runner. That way it honours cancellation and the configured server the same way Retrieve does. I'll request kDailyListSize entries and parse against that same limit.

The daily table is a one-off read, so I'm keeping it out of the cached lists. It returns the score vector directly instead of touching valid or listsGame. It sets cancelled from the runner's result. A cancelled run, a missing reply, a status other than 200, or an unparseable body all give nullopt. An empty table is still a valid, empty vector. The test should check that one game returns the single verified score, and that a game with no daily entries returns an empty vector, not nullopt. The header also needs the new declaration, probably with a default runner, because the test calls the method without one.